When another program leaves triggers in the keychain database file, the keychain can give wrong answers. A trigger that raises IGNORE makes SQLite skip an insert, update or delete without any error, and the keychain then reports success even though nothing was written or removed. A trigger that raises ABORT fails with a constraint error, and the keychain reports that as a duplicate item. Add, update and delete should report success only when they really changed the item. A stopped change should come back as an I/O error, and the stored data should stay untouched.

At present, insert, update and remove in KeychainTransaction treat SQLITE_DONE from sqlite3_step as success without further checks. Any other result goes to statusOf. That function first handles corruption, then maps every result whose low byte is SQLITE_CONSTRAINT to errSecDuplicateItem, and maps everything else to errSecIO. So there are two holes. A BEFORE trigger that does RAISE(IGNORE) skips the row and the statement still finishes with SQLITE_DONE, so the caller hears success when nothing changed. A trigger that does RAISE(ABORT, ...) produces a constraint-class error, and the masked test calls it a duplicate. In insert, the first hole also means item->id is taken from sqlite3_last_insert_rowid even though no row went in.

For the duplicate mapping, I would ask SQLite which constraint actually failed by calling sqlite3_extended_errcode on database_. Only SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY should mean errSecDuplicateItem, because those are the identity's own uniqueness. A trigger abort most likely reports SQLITE_CONSTRAINT_TRIGGER and should fall through to errSecIO. I could instead match the trigger code specifically, but keeping the duplicate case narrow covers any other foreign constraint too. For the silent skip, the code can't rely on the step result at all, so I will add a private helper, changedOneRow, declared in the header. It sends non-DONE results to statusOf, and otherwise requires sqlite3_changes to be exactly 1, returning errSecIO if not. Each of these statements targets one row: insert adds a single row, and update and delete filter by id. So a count of 1 is the right expectation. Insert should take the rowid only after this check passes.

The test should close the keychain, open the file directly, and install BEFORE INSERT, UPDATE and DELETE triggers on items. It should do this once with IGNORE and once with ABORT. In both cases add, SecItemUpdate and SecItemDelete must return errSecIO, and the item that was already stored must still read back with its old value.